The test fixture that builds an HTML archive for the hostile-content checks loads the velhtml module by hand. It opens the shared library, looks up the Logon, InitWrite, WriteMsg and CloseWrite entry points, sets the work directory and parameters, and logs on, all inline. Other tests and tools that drive velhtml repeat the same boilerplate, and helpers such as part creation are copied between files. I want this fixture to reach velhtml through shared test support, so that the loading and logon code lives in one place and every caller stays consistent.

Today BuildArchive does everything itself. It calls dlopen on kProgramDir plus "/velhtml.so" with RTLD_NOW | RTLD_LOCAL and resolves the four entry points with dlsym, casting each to its typedef. It calls com_SetGlobal for GLOBAL_WORKDIR and com_UpdateParams("/D78^4^"), copies out_ into a LOGON_DATABASE_CAP buffer and calls logon with ADRTYPE_MAIL and "HTML", expecting LOGON_OK. At the end it calls dlclose. This is mechanical code that probably also appears in other velhtml tests. The benchmark tool in this same change already drops its local SetText and AddPart in favour of record_builder.h, so shared helpers are the direction the code is taking.

My plan is a small VelhtmlTarget object from a new velhtml_target.h. It holds the resolved initWrite, writeMsg and closeWrite, and a LogOnVelhtml(target, programDir, out, work, params) function does the loading, the globals and the logon. The fixture then shrinks to constructing the target, logging on, and calling through its members. I keep the params string "/D78^4^" as an argument instead of fixing it inside the helper, because other callers probably want different parameters. I also keep com_UpdateParams("") at the end of the fixture, since resetting state is the caller's job.

The helper makes its checks with gtest ASSERT macros. An ASSERT inside a called function only returns from that function, so the fixture must check HasFatalFailure() right after LogOnVelhtml and return early. Without that check it would go on calling null function pointers. Dropping the explicit dlclose means the target's destructor probably has to close the module. I still need to make sure it does, and that it stays alive until closeWrite has run. Because `html` is declared at the top of BuildArchive, it lives past the closeWrite call and past the writing of expect.json. The dlfcn.h include goes away here because the fixture no longer calls dlopen itself.

The existing assertions keep the behaviour pinned: INITWRITE_READY for "Inbox", WRITE_OK for each record with its index, and a return of 0 from closeWrite. A logon failure should show up as a failure inside the helper, and the fixture should stop cleanly rather than crash. The expect.json output and the archive contents should stay the same as they are today.